Parameterised tests across the suite each repeat their own small lambda that turns a case struct's name into a test name. These lambdas are spelled several ways, and some structs call the field `test` while others call it `name`. When a case fails, gtest prints the parameter as raw bytes rather than its name. The wanted outcome is one shared way to name cases and print them readably, with a consistent field name.

In this file, `PlaceCase` and `FolderCase` both keep their label in a member called `test`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& test) { return std::string(test.param.test); }`. Other test files do the same thing with `name`, or with a spelled-out `TestParamInfo<...>` lambda. A few define their own `PrintTo` so failures print something readable. I will move all of this into a support header, `support/Printing.h`. It provides a `testing::CaseName()` name generator and a `testing::operator<<`. In each file I include the header and add `using testing::operator<<;` inside the anonymous namespace, so gtest's printer can find the operator when it prints a parameter. Files in `imshim` refer to it as `quillon::testing`.

A shared generator can only read one member name, so both structs here rename `test` to `name`. The `NameCase` in the running-script test needs the same rename. Any test body that reads `.test` needs a check so nothing still uses the old member. The case names must stay valid gtest identifiers: no blanks or punctuation, and unique within each suite. The existing labels already meet this. The local `PrintTo` overloads that printed the name become redundant, and the PixelRect one goes as well. One new `PrintTo` prints `path` on purpose and should be added. What a test should pin down is that the instantiated names stay exactly as before, for example `AListedFileKeepsItsItem` and `NoFolder`, and that failure output shows the case readably.